Opening a JPEG forces the caller to decide up front whether pixels are wanted, and a pixel open runs the whole start of decoding, for a progressive file all of it, inside the header read. Opening should read only the header, with decoding begun as its own explicit step.

Today OpenJpegRows takes forPixels, and ReadHeader either calls jpeg_start_decompress or only jpeg_calc_output_dimensions. A bool started_ then gates ReadRows. So the costly and failure-prone part (a progressive JPEG's coefficients, checked against the memory cap) is mixed into the open. A caller cannot open once, look at the description, and then choose to decode. I could keep the flag and just move things around, but the flag is the coupling itself. So I will drop it: the header read always calculates output dimensions, and a separate Start on PictureRows does jpeg_start_decompress.

The bool becomes a three-state stage (Failed, Opened, Started). Start sets Failed before its setjmp, so a long jump leaves the object unusable. ReadRows requires Started, and calling either one twice fails. PngRows gets a trivial Start, since libpng reads rows on demand. ReadJpeg and ReadPng call Start after the wantPixels check and before AllocateBits, so a broken file fails before the output buffer is allocated. Any other callers of OpenJpegRows probably need a look. Tests should cover four things: a description-only load succeeds, ReadRows without Start fails, Start twice fails, and a truncated progressive JPEG returns E_FAIL.